The test helper that renders meshes for checks always tilts the scene to an angled, from-above view. Tests need the plain default view instead, so what they draw lands on screen in an obvious way and blank-or-not results are easier to reason about.

Today renderFramed sizes a radius from every vertex of framed's animated meshes, loads identity, sets GL_LIGHT0's position, then rotates the modelview by -55° about x and 30° about z before enabling lighting, the light and depth testing. The tilt is built into the helper, and its comment promises a view "seen from above at an angle". I drop both glRotatef calls so drawn is shown along the default axis, and I reword the comment so it no longer mentions the angle.

Framing does not depend on the rotation, because the bounding sphere is about the origin and any rotation leaves it unchanged. The light is set right after glLoadIdentity, before the rotations, so its direction relative to the viewer also stays the same. Flat geometry is the edge case. Anything lying edge-on to the new view may now render blank, so callers that use blank() on the result probably need a look, and a test should confirm that a normal mesh still gives a non-blank image.